When the window builds a preview, it freezes until the build is done, and nothing tells the user it is busy. The program should show the wait cursor for the length of the build and restore the normal cursor afterwards, so a frozen window does not look hung.

The preview path builds into the temp folder and then tells the browser to navigate to the preview address. The build is synchronous, so the window cannot respond during it. I plan to put up an application override cursor of the wait shape around that work. The cursor has to be removed on every exit, probably with a scoped guard, so that an error does not leave it stuck. The window code that does this still needs a look. A test cannot see the cursor mid-build from outside, so the fake BrowserView records the state at the moment Navigate is called. It checks QGuiApplication::overrideCursor() for a non-null cursor whose shape is Qt::WaitCursor and stores the result in a public flag, wait_cursor_while_navigating, which defaults to false.

Recording inside Navigate works because navigation is the last step of the build, when the cursor should still be up. The preview test then checks two things: that the flag is true, and that overrideCursor() is null afterwards. The null check also catches an unbalanced override left behind. The same test now expects style.css in the temp folder as well.